Test helpers find the build folder by always climbing exactly two levels up from the test executable. That breaks when the executable sits at a different depth, for example under a per-configuration subfolder. The build folder should be found reliably wherever the test binary lives. Tests also need to start helper programs with command-line arguments, which they cannot do today.

Right now BuildPath takes the module path from GetModuleFileNameW and erases the last path component twice. That is the executable name plus one folder, so it quietly assumes the binary sits one folder below the build root. Any other layout gives a wrong root. A fixed count can't serve every generator, so I'll anchor on something only the build root has: CMakeCache.txt. I'll strip components one at a time until that file exists in the folder. The loop must also stop once no backslash is left. Otherwise find_last_of returns npos and erase(npos) would throw. At least one component is always removed, so the executable name never counts as a folder. The header comment for BuildPath needs updating to the new rule.

Program::Start builds the command line only from the quoted executable. I'll add an arguments parameter, defaulting to empty in the header so existing callers still compile, and append it after the quoted path with a space. A test should start a helper with arguments and check the helper sees them. A second test should resolve BuildPath from a nested output folder.